Command buttons are built in several unrelated ways. The mapping window frame has its own helper, the login dialog has its own private one, and the mapping frame's Kaydet/Vazgeç pair is made inline by the button box. Each dialog using the mapping frame also fills the row above the grid by hand after the frame is built. I want every dialog's command buttons made the same way: never default or auto-default, so Enter in a field or grid does nothing unexpected. The row above the grid should keep its layout, its roomier widths and its place after the grid in Tab order.

Right now `MappingFrame::build` makes a `QHBoxLayout` called `commands`, puts it between the title and the grid, and gives it back through the frame. The callers, `AccountingGroupDialog` and `StockMappingDialog`, then make their buttons with the static `MappingFrame::commandButton`. That helper sets the object name, turns off auto-default and sets the minimum width to the text advance plus 40. The callers add the buttons and a stretch into the layout themselves. The save and cancel buttons at the bottom come from `QDialogButtonBox::addButton` with plain text, and auto-default is switched off afterwards. The login dialog has a separate `button` helper that also clears `setDefault` and sets a minimum width of 88. So "a command button" means three slightly different things.

I'll move button creation into one shared widgets header so that all of these use a single `widgets::commandButton`. Alongside it goes a helper that lays out a row of commands, where a null entry stands for the stretch. The dialogs then build their buttons first and pass them to `build` as a list, something like {create, refresh, nullptr, restore, drop}. The frame no longer exposes a layout. This is better than keeping the static on `MappingFrame` and giving the login dialog access to it, because the login dialog has nothing to do with mapping.

Some behaviour differs by caller, and I'll keep those differences in the callers. The text-plus-40 width applies only to the commands above the grid, so `build` sets it on each entry that casts to `QPushButton`. Null entries and any non-button widgets are skipped. The login dialog keeps its minimum width of 88. The bottom buttons now go through the shared helper and are then added to the box with their roles. Tab order matters: the window opens on the grid, and the command row should still follow it. So I build the row at the very end of `build` and `insertWidget(1, …)` it back above the grid. Its position in the layout stays the same, but its place in creation order comes last.

Tests should check several things. The object names of all buttons must still be there, since other code probably looks them up by name. No command button, including Kaydet and Vazgeç, may be default or auto-default. The row must sit between the title and the grid, with the stretch where the null entry was. The widths must follow the text, and Tab from the grid must reach the commands after it. Any other user of `MappingFrame::commandButton` or `frame.commands` still needs a look.